Word documents with several sections print as if they had only one. Today the page furniture keeps a single set of headers and footers and one title-page switch. The reader keeps only the last section's properties. So a mail-merged file of many letters, or a report whose chapters carry their own headers, restart page numbers, or begin on an odd page, prints every page with the final section's headers and runs the sections together. I want each section to keep its own headers and footers, title page, start kind and page numbering, so printed pages match what Word shows.

Right now PageFurniture holds two fixed arrays of three documents, m_headers and m_footers, indexed by PageKind. It also holds a single titlePage flag next to evenAndOddHeaders. kindOfPage(int) decides a page's kind from a bare page number: page 1 is First when titlePage is set, even pages are Even when evenAndOddHeaders is set, and the rest are Default. headerForPage and footerForPage look up the arrays with that kind. The docx reader walks every sectPr but folds them into one Section, which keeps the body's final properties plus the stories it inherits. Every earlier section's own header, title page and numbering is lost.

The root cause is that the model has no notion of a section. A page number alone cannot say whether a page is the first of its section, or what number it prints once a section restarts numbering. So I will replace the two arrays with a vector of PageSection, each with its own headers, footers, titlePage, start kind and optional firstPageNumber. evenAndOddHeaders and the header and footer distances stay document-wide. The constructor seeds one section so there is always one. A page's kind then comes from a PagePlace (section, printed number, first-in-section) rather than an int. The printer will have to track that place as it lays out pages, so headerForPage and footerForPage go away.

Inheritance needs care. In Word, a section that gives no header of some kind keeps the previous section's header. That is why the old reader carried stories forward. I could copy the documents forward at read time, but that duplicates them. I will use shared_ptr slots and resolve inheritance at query time with storiesOf(footers, kind), which walks the sections and reuses the previous entry when a slot is null and inheritsStories is on. Formats that do not inherit can turn that off and print nothing. header() and footer() keep their signatures and answer for the last section, which is the one being read. makeHeader and makeFooter write into the last section. That keeps the reader's existing calls working once it adds a section per sectPr.

The body has to mark where sections start. I will use a block property, kSectionProperty, on the first paragraph of each section after the first (the first cell's paragraph when a table opens it). breakPagesAtSections then forces a page break there unless the section is Continuous. For a table it walks up to the top-level frame and breaks before the frame instead. Indices at or below zero, or at or past sectionCount, are skipped. Odd and even starts still need blank pages. That belongs to the printer, which knows the parity, so the printer needs a look too.

Mail merge can produce thousands of sections, so I cap them at kMaxSections. Past that, addSection answers -1 and the text continues in the last section rather than growing without bound. isEmpty must now also treat any section beyond the first, or a first section with a firstPageNumber, as non-empty. The docx reader's own Section struct is renamed to DocxSection to avoid clashing, and it gains start and firstPageNumber.

The tests will move from headerForPage to kindOf with explicit PagePlace values. They should check that titlePage applies only to a section's first page, that a section with no header of a kind inherits the previous one, and that a continuous section gets no break. They should also check that a section starting with a table breaks before the table, and that page numbers restart where firstPageNumber is set when printed.